The benchmark source does not pass the project's formatting check. A blank line separates the Qt includes from the standard library includes. The context-switch condition in ContextSwitches and the two ratio printf calls in main run past the column limit. Please reformat these spots so the formatter reports nothing and style-only noise stops turning up in later reviews. Behaviour and output must not change.

Today ContextSwitches reads /proc/self/status and adds up the values from the lines that start with voluntary_ctxt_switches or nonvoluntary_ctxt_switches. It tests for those prefixes in a single long condition. In main, two printf calls print the bare-window and text-window medians along with their ratios to the main start-up median, and each call sits on one long line. There is also a blank line between the QTimer include and the algorithm include. The formatter probably treats that blank line as a boundary between include blocks, so removing it lets the includes be handled as one block. That is an inference from the project's style, so I will confirm it by running the formatter on the file after the edit.

The fix is purely mechanical. I break the condition after the || and line the second rfind up under the first. I wrap each printf after its first value argument, so the ratio expression moves to a continuation line aligned with the opening parenthesis. I leave the format strings alone, because the printed text, including "target <= 1.3", has to stay identical. I could split the strings or pull the medians into locals, but that changes more than the style needs. No test is needed beyond a clean formatter run and a build. The program's output should be the same as before.